Looking up a program font by family and size is slower and more roundabout than it needs to be. Every call walks the whole font atlas, compares each entry's name as a string, and converts each drawn pixel size back to points through the body font's ratio before choosing the nearest. This lookup probably runs many times per frame. I want the same result from a cheaper lookup that relies on the order in which the program adds its fonts. That result is the first face's font for the nearest listed size, the earlier size on a near tie, and the default font when the atlas does not hold the program fonts.

Today `font()` checks `holds_program_fonts` and then derives `points_per_pixel` from `BODY_SIZE` and the first config's `SizePixels`. It looks up the family's name through `spec_of`. It then scans every `ImFontConfig`, skipping merged entries and entries with another name, and keeps the one whose converted size is nearest, replacing it only when another is closer by more than 0.01. That means a `strcmp` per atlas entry on every call. It also means the size comparison depends on a pixel-to-point conversion rather than on the point sizes the `FAMILIES` table already lists.

The atlas is filled in a fixed order: family after family, size after size, and for each size the faces in order with the first face's font first and the others merged into it. So I can compute the index directly. I walk `FAMILIES` and add `sizes.size() * fonts.size()` for each family before the requested one. I choose the nearest entry of `spec.sizes` in points, keeping the same 0.01 rule so the earlier size wins near-ties, and index `first + nearest * faces`. I take that config's `DstFont`. This avoids both the string scan and the unit conversion. `spec_of` is then unused and can go.

The index is only valid if `add_program_fonts` keeps exactly that order, so it still needs a look to confirm the order matches. I also want a comment tying the two together. If the computed index falls past `ConfigData.Size`, or the family is missing from the table, I return `io.FontDefault`. A test should load the program fonts and check that for each family and several sizes the returned font's config has that family's name and the nearest listed size. It should also cover a size halfway between two listed sizes picking the first, and an atlas without program fonts yielding the default.